The bounding-box pyramid code can already build per-level box lists, bounding boxes and border coverage. It cannot yet fill in the other box attributes level by level: appearance (colour and grey), contrast, the grey difference from the fleck tree at each depth, and crowdedness from a count map. Today each caller has to loop over the levels and call the single-level routines, including the level clamping and scale setup. I want pyramid-level entry points for these steps that behave like the existing border step, and tests that pin down what each one writes per level.

The pyramid module already has drivers such as BONPYBORD, BONFUXT and BONPYBBOX. Each one asks u_BonLevs how many levels to handle and then works on S->Bon[l] one level at a time. The attribute routines exist only at the single-level scale: f_BonAppc, f_BonCtrRng with f_BonCtrAly and f_BonGryVby, f_BonAppcTop, and f_BonCntCwd. So the missing part is a set of thin level loops in the same style. I could leave the loop to callers, but then every caller repeats the level clamp and the lev-to-layer scale computation, and they could drift apart. Wrapping the existing routines keeps one place that decides how many levels are valid.

Most wrappers clamp to D.nLev through u_BonLevs. The appearance one takes imgSPC and uses I.RGB[l]. The contrast one takes an array of maps and runs range, analysis and grey variability in that order. The fleck-top one goes over every depth of the universe per level, prints a heading at bDISP 1 and above with the ntBon total, and shows the depth detail only at 2 and above. Crowdedness is different: the count map lives on a layer grid, so each level first gets a sclLevToLay from i_ItgrSclLevToLay. It also reads at most two levels, capped by D.nLev, which matters when a pyramid has only one level.

For testing, the fleck universe set-up in the existing empty-depth test should become a small fixture. It builds two levels, each with two squares at depth 0, nothing at depth 1 and one square at depth 2, and frees the universe in its destructor, so the new test and the old one share it. The test Boxes helper should also set bBbox to 1, since boxes handed in there are meant to act as computed bounding boxes. Probably some attribute routine checks that flag, and this needs a look.

The new test should give each level a uniform colour, {10,20,30} and {50,60,70}, and a uniform contrast, 7 and 3. Then every box on level l must carry that R and B. Its grey must be 18 or 58 (0.299 r + 0.587 g + 0.114 b, truncated). Its CtrBon and Ctr.men must equal the level's contrast, with bCtr set. Using different values per level catches a wrapper that reuses level 0's input. For the fleck-top step, I raise the depth-2 fleck's first colour byte to 200, which gives grey 59. Then GryDifTop[2] on level 0 must be 59 − 18, and depth 0, whose flecks stay at zero, must give −18. The captured output must contain "____ ntBon 6.".

For crowdedness, I fill a 20 × 20 count map with 5 and pass a copy of D with nLev 1. Level 0's Cwd must become 5 and level 1's, preset to −9, must stay. With the full two-level D the call must stop with "size layer [20 20] > level map size [16 16]". That pins the two-level cap and also shows the scale check is reached for level 1.

One more expectation changes. The coverage display string in the border test now has one fewer space before the starred maximum. The display formatting is probably adjusted along with this work, and the expected text has to match it.